On the customer card page, the status text with the record count and page number gets cut off when there are many customers. For example, "共 10000 记录，第 1/667 页" does not fit in the narrow space to the right of the "清除搜索" button. When no search is active, the count should have the whole row so it stays readable. During a search it should still sit beside the search controls.

At the moment the constructor narrows Status once and for good. It shifts it 294 pixels right and shrinks it by the same amount, so it always sits after the search controls, SearchLine and ClearSearch. ClearSearch starts hidden and probably only shows while a search is in force. Even so, Status keeps that cramped geometry all the time, and a large record count and page number get truncated. The fixed offset is also a magic number tied to where those controls are laid out.

I'm moving the sizing into Refresh(), which already knows whether a search is set. With no search, Status starts at SearchLine->x() and takes the row. With a search, it starts 5 pixels past ClearSearch's right edge. Either way it ends 10 pixels before the Prior button, so it follows the actual widgets and not a hard-coded offset. It has to run before CardPage::Refresh(), which probably fills in the status text. A test should check that Status's width changes as a search is set and cleared, and that it never overlaps ClearSearch or Prior.